The dynamic time warping run keeps one back-track choice for every cell it computes in a temporary file, about a fifth of a byte per cell. For long sequences and wide search bands that file grows with the whole cost matrix and becomes very large. Disk use should instead stay small and grow only slowly with the run. Paths and total costs must stay bit-for-bit identical to today's, including under ties. Runs must still honour the caller's deadline throughout, including the step where the face list is written to the "dtw" log at the end.

Right now, as each line of a face is made, `appendSteps` works out every cell's predecessor choice and appends it to a `DTWStepStore` in the temp directory. Each `Line` remembers where its steps begin through `store_->count()`. During the back-track, `predecessor` reads a choice back with `storedStep`, and after each stretch `forgetBeyond` cuts the store behind the trace. Only the newest face's costs and the small per-line and edge records are held in memory. The store itself still takes a fraction of a byte for every computed cell, so for bands thousands of hops wide its size scales with the full matrix.

Packing the choices tighter would still grow linearly with the number of cells. The better trade is to spend time instead of disk. Each choice is judged from the costs that are at hand when the cell is made. If I rebuild a face from exactly the same previous face, with the same kernels, I get the same choices. So I keep only the row and column costs of every K-th face, starting with face 0, in a new `DTWCostStore`. A checkpoint is up to 2 (W + 1) floats. When the trace reaches a cell whose step is not in memory, I find the last checkpoint at or before that step with `upper_bound`. I load its two parts, then replay faces one per clock reading up to the next checkpoint or the last face, collecting their steps in `window_`.

Replay has to take the same moves as the first pass. `faces_` records x, y and both offsets, so I pick diagonal, X or Y from the next recorded face. I call `inconsistent()` if the rebuilt face differs in position or offsets. In `newLine` I also check that the rebuilt `Line` equals the recorded one, including its step index. That needs step indices to be a counter of steps made (`madeSteps_`) rather than a store count; during replay the index is the window start plus the window size. During replay `appendSteps` only fills the window and returns, because the edge bits were already kept on the first pass. I count replayed cells in `recomputed_` so that `computed_` is not inflated.

There are several edge cases. The spacing must be at least 1. A spacing larger than the run leaves one checkpoint, which means replaying everything once. Empty sequences still return before any store is made. The features can no longer be dropped in `beginTrace`, since replay needs the distances; they are released in `finish`, where the window is also cleared. `inWindow` must treat the window as unusable while a replay is filling it. Checkpoint writes wrap `Fail` as `CostStoreFailure`, and load failures wrap `ClosedStreamFailure` the same way. `newLine` no longer needs its try block, because appending steps no longer touches the store.

The end of the run has a separate problem. `beginTrace` builds the whole face list text and totals in one go, which can overrun the deadline on a long run. I split it so that `beginClosing` logs the header only when "dtw" is at INFO. `dumpFaces` then appends `dumpStretch` faces per pass, summing costs as it goes, and hands the sum to `logTotals` before starting the trace. The header comment and the constructor signature need updating, with a default spacing.

The tests should show that the path and total match the copying warp bit for bit at spacings of 1, 3, 64 and a very large value. They should cover ties, n or m of 1, and bands the parts outgrow. The checkpoint count should be (faces − 1) / spacing + 1, and no files should be left behind. A long run should show that the store holds only checkpoint parts, that each stretch is recomputed at most once, one face per clock reading, and that each kept part is read back at most once.